Reading a found file whole, or a volume's table, currently lands in an ordinary byte vector that is zero-filled before the read overwrites it. For a large RAW file that is wasted work and memory traffic. The same goes for the head check in verification and for the strict JPEG check, which copies bytes into a window it already holds. These large, short-lived reads should skip the pointless zeroing and copying while behaving exactly as before.

Today read_found_file goes through read_vec, which builds a Bytes of len bytes. Building it zero-fills the whole thing before read_exact_at overwrites every byte. verify_found_file allocates and zeroes a Bytes head on each call for a file that is not empty. decode_strictly hands the JPEG walk a WindowReader that refills its own window from a SliceSource, although the bytes are already in memory. I switch read_found_file to return a ReadBuffer through the source's new read_buffer, which shares its bounds-before-allocation logic with read_vec via a templated read_whole. That way the "end of data" check still happens before any allocation, and a corrupt length never becomes a huge one. I keep Bytes for read_vec callers that keep or grow the data. The verify head becomes a stack array of VERIFY_HEAD_BYTES viewed through a span sized to min(n, VERIFY_HEAD_BYTES). For the JPEG I lend the window the caller's bytes at offset 0 so the walk reads them in place.

The zero-length case needs care. read_found_file loses its explicit size-0 early return, so read_whole's len == 0 branch must still yield an empty buffer without touching the source. Callers change too: write_new_file takes a span, previews release memory by assigning a fresh ReadBuffer, read_table and FAT parsing use ReadBuffer, and le16/le32 probably need overloads for it. Tests should pin an empty file, a file whose extents run past the source (end_of_data), a file shorter than the verify head, and a JPEG whose end is found through lent bytes.